The filter bypass manager can allocate its scratch buffers on the audio thread. That happens on the first block it runs, and again whenever a block is longer than any it has run before. Nothing lets a host size those buffers ahead of time, and the header does not say which calls belong to which thread. I want a way to prepare the buffers on the main thread while audio is stopped, so ordinary blocks never allocate. The audio-thread entry points should be declared non-throwing, and every call should state its thread and allocation contract.

CFilterBypassManagerBase runs a filter for one block and crossfades on bypass changes. While bypassed it still feeds the filter silent input, writing into scratch buffers. Those buffers are sized by the private PrepareBuffers(filter, sampleCount), which probably runs from Process and ProcessSilentInput. So the first block, or any block longer than the ones before it, allocates on the audio thread. Nothing in the current interface lets a host do that sizing earlier.

I'll add a public reservation call that takes the filter and a maximum block size and just forwards to PrepareBuffers. The growth logic stays in one place, and the audio-thread path keeps its grow-if-needed behaviour as a fallback, which I'll document rather than hide. Sizing inside SetSampleRate is not an option, because it knows neither the filter's channel layout nor the block size. I'll also mark SetBypass, Process, ProcessSilentInput, WithOutputs and ClearExtraOutputs noexcept. The trade-off is that an allocation failure in the fallback path terminates the process instead of unwinding into the host, and I accept that on the audio thread. Each public setter, Reserve and processing call gets a comment saying which thread may call it and whether it allocates, matching the contracts being written on IOutputDataSync and the noexcept filter overrides.

Two things still need a look. The CEmptyStreams silence object built in ProcessSilentInput may allocate. The host-side owners also have to call the reservation while audio is stopped, with the real maximum block size. Tests should check three things. After reserving N, blocks of up to N samples, processed and silent, leave buffer capacity unchanged. A longer block still processes correctly. Ramp and bypass output is unchanged.